Copying large files is slower than it should be whenever a clone is not possible. On a local file system the kernel copy gains nothing and moves the data in small steps. Between two file systems, once the kernel copy is refused, every byte goes through a user-space buffer. Large files on local destinations, and files crossing file systems, should move faster. Network and user-space file systems should keep the kernel copy, which may let the server do the work. Every file size must still arrive whole, and files that report no size, such as those in /proc, must still be read to their end.

Today copy_contents tries FICLONE first. If that fails, copy_range calls copy_file_range in steps of kKernelChunk. When means_unsupported says the kernel copy cannot serve these files, try_kernel_copy is cleared in the CopyContext, and every later step goes through pread and pwrite with a kBufferSize buffer. CopyContext already remembers per walk what the file systems refused, so a tree of many files pays for a refusal only once. The design I add has to fit into that same memory.

The cost comes from two places. On ext4, xfs, btrfs, tmpfs or f2fs, once the clone is refused, copy_file_range just moves page-cache pages through the kernel's own pipe, a few at a time. If I splice through a pipe of my own, sized to a megabyte, the writes are large and the copy can land in large folios. Across file systems the kernel copy is refused outright, and the fallback bounces everything through user memory. Splicing through a pipe avoids that as well.

I do not want to send everything through the pipe. On network and user-space file systems the kernel copy may let the server copy without moving the data, and that is worth keeping. So the pipe goes first only for files of at least a megabyte, and only when fstatfs on the destination reports one of those local magic numbers. I compute that once per walk into an optional in the context, probably fine since a walk writes under one destination, though that deserves a look. The one-megabyte threshold doubles as the point where sequential read-ahead is advised, so the old constant becomes a shared kLargeFile. The pipe is opened once and kept in the context. If F_SETPIPE_SZ grants less than the full size, which happens to a user over the pipe budget, I give up on it, because a small pipe is no better than the kernel copy. The fallback order becomes: kernel copy while it is still allowed, then the pipe, then the buffer. That makes the pipe the answer across file systems too, even for small files.

copy_range therefore takes the chosen mover, and its step size follows it: the pipe's capacity, kKernelChunk, or kBufferSize. The EINTR, unsupported and hard-error handling is unified after each step. The buffer is the last resort, so any error from it other than EINTR is fatal. copy_sparse passes the mover through. In copy_contents, if the first choice is the kernel copy but that is already known to be refused, I resolve the fallback right away.

The awkward edge is the second splice, from the pipe into the copy. If it writes only part of what the pipe holds and then fails or returns zero, the leftover bytes sit in the pipe and would corrupt the next step. So I drop the pipe entirely and report only what actually moved. The next step reads the rest from the source again and reopens the pipe, falling back if reopening fails. A zero return is treated as EIO. Files reporting size zero still take the read-to-end path, and a source that shrinks still ends at a zero read.

Tests, run on both /tmp and /dev/shm, should pin down sizes on either side of the step and page boundaries: 1, 4095, 65537, and a megabyte minus one, exactly, and plus one. They should also include a multi-megabyte file with an odd tail. All of these go in one tree so the shared pipe is reused, and the result should match byte for byte. Copying /proc/version must reproduce its contents even though it reports no size.